The audit bundle writer spells out each file's name inside the zip by hand, with strings like "DATA_FILE/", "CHEAT_", "JOURNAL_…_DONE.txt" and "ABSENT_", and the audit report writes the data-file name the same way. These spellings duplicate the rules that decide where the draw's files live on disk. If the rules change, the bundle's names can drift from the real layout, and anything that unpacks a bundle and looks for files will miss them. The names inside the bundle and in the report should always match the on-disk layout relative to the data root.

Today `AuditReport` builds the "名单文件" row as "DATA_FILE/" plus the task id plus ".txt". `WriteAuditBundle` keeps a local `id` string and builds each bundle entry's name by concatenation: the draw data file, one preset file per journal item, the finished journal, one winner file per item, and one absent file per item. The source side of each entry already goes through helpers (`DrawDataFileOf`, and the `paths::` functions `PresetFilePath`, `FinishedJournalPath`, `WinnerFilePath`, `AbsentFilePath`). The name and the source are two separate spellings of the same layout, and nothing keeps them in step.

The paths module now has overloads that take a root plus integer ids. With an empty root they return the name relative to any root, for example "LUCK_FILE/JOURNAL_7_DONE.txt". So each bundle name becomes the same helper called with "" as the root, and the hand-built strings and the `id` local go away. I'm choosing this over keeping local string constants in this file because those would still be a second copy of the layout. With the helpers, the on-disk name and the in-bundle name come from the same functions, and a bundle unpacked under some root can be found again by passing that root. The report row uses `paths::DrawDataPath("", task.TaskId)` for the same reason. The names themselves should not change. The path tests expect exactly "DATA_FILE/7.txt", "DATA_FILE/CHEAT_7_3.txt" and so on, which matches what was concatenated before, so existing bundles stay compatible.

`files::ReadWholeFile` now takes an extra out-parameter for the reason a read failed, so the read call here has to pass a `why` string. I keep the existing error text, "无法读取文件" plus the path, so what the user sees does not change. Folding `why` into that message could come later, but it would change the text, so I'm leaving it out here. The required and optional flags and the missing-file check stay as they are.

Tests: the path test should pin down the empty-root names for every kind of file against the old literal spellings, which guards the bundle format. A bundle-level test, if there is one, should still list the same entry names as before. `ReadWholeFile` gets its own test for reading bytes exactly as stored, the empty file, a missing file, and a folder.